Two benchmarks, the sheet opening over long texts and the piece page opening over long texts, each repeat about fifteen lines of setup with only small differences. Each opens a store, stores one piece with a given status, makes model settings from a scratch ini file, chooses the on-device backend, builds the stylist, and shows a 1400 × 900 content window. If another benchmark of this kind is added, or the setup changes, all the copies have to be edited to match. I want that setup written once and shared. The benchmarks should measure and behave exactly as they do now.

Both BM_SheetOpensOverLongTexts and BM_PiecePageOpensOverLongTexts build the same set of objects in the same order. They pick a stem and open a StoreContext at stem + ".store". They call storeOnePiece with a status, "review" for one and "ready" for the other. They build ModelSettings from a QSettings ini at stem + ".ini" plus a MemorySecretStore, and call setBackend(StylistBackend::Apple). They construct StylistService over those settings and OnDeviceEngine::systemDefault(). Finally they make a ContentView, resize it to 1400 by 900 and show it. The only differences between the two are the stem, the status and the wording of the skip message.

I am pulling this into a struct, not a function, because the objects depend on each other and must stay alive for the whole benchmark. The stylist holds a reference to the settings. The content view takes raw pointers to the store and the stylist. A helper that returns these objects would need them to live somewhere fixed and never move, and a struct with its members in declaration order gives me that. The members go in the order store, piece, settings, stylist, content. That keeps construction order the same as today, and destruction runs in reverse, so the view is torn down before the stylist and the store it points at, just as the locals are now.

Two details need care. First, setBackend currently runs between building the settings and building the stylist. In a member initialiser list I can only do that inside the stylist's initialiser, so I use an immediately invoked lambda that sets the backend and then returns the settings by reference. This depends on settings being declared before stylist, and the member order above guarantees it. Second, when storeOnePiece fails the current code skips before it creates any settings or window. With a struct the settings and stylist are always built, but I can still hold back the window. So content becomes a std::optional<ContentView> that I fill with emplace only when the piece is present. That way no window is shown for a failed store, and the early return in the constructor keeps that path clean. This change requires including <optional> and <memory>.

Each benchmark then constructs the struct, checks window.piece, and calls SkipWithError with its own message as before. After that check it binds a ContentView reference to *window.content and a const reference to window.piece, named draft or piece. With those names in place the rest of each body, the exposure waits and the timed loop, can stay exactly as written. Dereferencing the optional is safe there because the piece check has already returned whenever the window was not built.

The stems "long", "short", "long-piece" and "short-piece" stay as they are, so each benchmark keeps its own scratch files. The status strings also stay the same. Neither benchmark should see any difference in behaviour.

There is no new behaviour to test. What to check is that both benchmarks still run with arg 0 and arg 1, and that their timings are in the same range as before. It is also worth checking that a store failure still ends in the skip message and not a crash, since that path now goes through the optional.